The packer cannot write a .webp atlas today. It should write one, losslessly by default so every pixel is kept, or lossy when the user sets a quality from 0 to 100 with --webp-quality. A lossy WebP atlas, like a JPEG one, cannot keep its pixels, so asking to verify it should fail with a clear message and not with a false mismatch.

The CLI test table in this file runs the pack command with argument strings and checks the exit status and message. Today it covers JPEG's refusal of --verify and various bad values, but nothing about WebP. Elsewhere I am adding WebP to the format table, with a 16383-pixel side limit, plus a WebpOptions save record holding an optional lossy quality and a webp-quality option that reads 0..100. An empty value clears it back to lossless. checkSettings refuses --verify for a WebP output only when a quality is set. Lossless WebP keeps every pixel, so refusing it outright, as JPEG is refused, would be wrong.

Here I need two pins. A value past the range, such as 101, must exit with status 2. I leave its message unchecked with nullptr, as the bad-value rows beside it do. Then a sprites run with --verify, --image to an atlas.webp and --webp-quality 90 must exit 2 with exactly the lossy-WebP message, matching the JPEG row beside it. The lossless case with verify could also be worth a row later, but these two rows fix the range check and the refusal wording.